When a large library is read on several threads, in runs split at the breaks between links, the stored place of each link in the file can be wrong. A run can hold a break that lies inside a link (a field holding a list of objects, say), and also two links that meet on one line with no break between them. The number of breaks then still matches the number of links, so the reading succeeds, but the spans recorded for the links point at the wrong bytes. Each link's recorded span should cover exactly that link's own object, whatever the layout.

Today `readInRuns` counts the links of each run by finding `kLinkBreak` in its text. When spans are wanted, it also keeps the offset of every break inside the run in `inner`. Later it builds the spans from those breaks alone: it starts at `breaks[run] + kBreakToLink`, ends a link one byte into each inner break, and ends the last link at `breaks[run + 1] + 1`. The parse of the run through `readArray` only checks that the builder is filled with the counted number of links. It never tells where each link actually lay.

That assumption breaks when a break and a link boundary do not line up. A break inside a link adds one to the count, and two links joined by "}, {" take one away. With one of each in the same run the count still matches, `builder.filled()` holds, and the spans are quietly computed from the wrong positions. The break layout on its own cannot reveal this. Only the parse knows where each element's object starts and ends.

So I take the places from the reading itself. `readArray` gets an optional `objects` vector, and for each element it appends that element's object from its "{" to its "}". The start is the raw token of the item. The end is found by stepping back from where the parser stands after the object, past blanks, to the "}". If no "}" turns up before the start, it returns false. The counting loop then just counts, and `inner` holds `LinkSpan`s per run instead of break offsets.

I rejected two other options. Detecting the mismatch and dropping the spans would lose them for valid files. Finding link boundaries with a smarter byte search would mean re-parsing JSON by hand.

The offsets need care. The scanner reads a padded copy that is "[" plus the run plus "]", so an object's position in the copy is shifted by one against the run's bytes. The document offset of a span's start is the run's offset in `data`, plus the object's offset in `text`, minus one. Its end is that start plus the object's size. I fill the places only when the read succeeded and spans were asked for, and I clear `reader.objects` before each run, since the `Reader` is reused across runs. The head and tail links, which come from `texts` through `spanOf`, stay as they are. The final assembly just appends each run's places in order. After this, `breaks` and `kBreakToLink` may no longer be used in this function, which still needs a look.

The test should build a large library where one run has a break inside a link and also two links meeting on one line, in both orders, so the break count equals the link count but the breaks are not where the links meet. The reading must match the QtCore decoding. When the machine really reads in runs (more than one thread available), the stored result must be present, and every span must equal the bytes of that link's own object. Without several threads the split path is not taken, so only the comparison applies.